The search field on the dark menu bar still looks like it belongs to an old light theme. It has a thick gray border and a dark-gray fill, and it shows no sign of having focus. It should match the current dark palette and its orange accent, so that it stays readable and shows when it is active.

Right now kSearchStyle gives the QLineEdit a 2px solid gray border, a darkgray background and a black selection background. It sets no text colour, so the text colour comes from whatever else applies, and nothing changes when the field takes focus. On the dark bar this looks out of place. The list panes are being moved to the same scheme: a blue selection of rgb(47, 110, 168) with white text, and an rgb(255, 138, 61) border on the rename field, which is #ff8a3d. I want the search field to share that accent.

I am keeping the 10px radius and the 0 8px padding. I am switching to a thin 1px #4a5a70 border, a #1b222c fill and explicit #e3e9f1 text, and adding a QLineEdit:focus rule that turns the border orange. I am dropping the hard-coded selection colour, so selection probably falls back to the palette highlight, which is worth checking against the new background. A check should confirm the text is readable, the focus border appears and then clears on blur, and placeholder text stays visible.